The scan benchmark compares TSceneScanner against a bare decode of the same first ScanMs of the movie. The comparison is skewed. Whichever side runs first in the process pays for the heap's fresh pages, and the side measured second comes out 10–12 % ahead, whichever side that is. The scanner's overhead over plain decoding therefore cannot be read from the numbers. The benchmark should give both sides equal footing, with neither starting on a colder heap than the other, so that the measured gap reflects the scanner's own cost.

Today Scan_Scanner and Scan_Reference each run their work inline inside the timing loop, with three repetitions. Scan_Scanner opens a TMovieDecoder, scans scenes until the position reaches ScanMs, then requests a stop. Scan_Reference opens a TBareMovie and decodes until ScanMs. Whichever is registered first runs first. It faults in fresh heap pages, and on a virtual machine a 4 KiB page fault is expensive, around 15 us. The second side reuses those pages. That explains why the later side wins by roughly the same margin no matter which one it is.

The fix I want is a warm-up that exercises both sides once, untimed, before either is measured. Reordering the two benchmarks would only move the bias to the other side. Warming each benchmark on its own first iteration would also fall short: the first benchmark's warm-up would still face a cold heap while the second's would not. So I register a separate benchmark ahead of the two, run once with Iterations(1), that does one scan and one bare decode. Its timing is meaningless, but it touches the heap the way both real benchmarks will. The comment at the top of the file should say that both sides run once untimed first, and the warm-up needs a comment explaining the page-fault reason so nobody deletes it as dead weight.

To avoid a third copy of the loop bodies, I'll pull them into two helpers. ScanOnce returns false when the movie cannot be opened, and DecodeOnce does the bare decode. Scan_Scanner, Scan_Reference and the warm-up all call them, which keeps the warm-up doing exactly the work the measured runs do. The scan's counter stays behind DoNotOptimize inside the helper. If the movie is missing, the warm-up must skip with the same error message as Scan_Scanner rather than crash or report nonsense. That means checking ScanOnce's result there too.

There isn't much to test beyond the benchmark itself. What matters is that the warm-up is registered before Scan_Scanner and Scan_Reference, since Google Benchmark runs in registration order. It also has to run exactly once. After that, Scanner and Reference should no longer trade a 10–12 % advantage depending on which runs first. Swapping their registration order locally is a reasonable check that the skew is gone.